When a till's account lacks the PROCESS privilege, the server lists it only its own connections, and not those while they run another account's trigger, routine or view. A lost write still inside such a trigger is missing from the list. Today the settle then cannot tell whether that write ended, so the sale's outcome stays unknown even after the server has ended the connection. The settle should end as soon as the server says the lost connection is gone, as it does for an account that sees everything. A connection of another account that never ends should still stay unknown. Separately, a statement refused because its thread is mid-trip on the same connection must not mix its refusal with the trip's own error.

Today db_wait_until_gone says a lost link on its own server and run is there exactly while the server lists its id. Not being listed, or belonging to a later run of the server, means gone. For an account without PROCESS, an id missing from the list proves nothing, so the settle reports that it cannot tell. That leaves a till unable to settle a sale the server has already ended. The way around this is the server's own answer to a kill by id. A kill of a connection the server does not run answers that there is no such connection, whoever asks. A kill of another account's connection, or of one's own inside another account's trigger, is refused instead. So when the id is unlisted, I kill it by id at each look. "No such connection" counts as ended, and a refusal keeps waiting until the few seconds run out. The lost link then stays named, and the outcome stays unknown. A separate unlisted state next to There, Gone and CannotTell probably carries this. On another server or cluster node, being unlisted still cannot tell. I am documenting this in the header, including the case where the account may not end the connection and the list does not show it.

The second fix is in refused_in_trip. Its comment says it returns true "with the error kDbNotConnected", which reads as setting that error on the connection. That would overwrite the trip's own error, such as a conflict to retry or a commit left unknown. I want the refusal to be the refused thread's to read until the trip ends. The connection's error stays the trip's. The db_last_error comment gets the matching rule, next to the existing one for kDbConnectionBusy.

Tests should pin down several things. An unlisted id on the same server yields the unlisted state, while one on another server yields CannotTell. A settle without PROCESS ends for a connection that has already ended and for one inside root's trigger, whether on its own link, on another link or in a one-trip transaction, and nothing lands after it ends. Root's own connection stays unsettled. At the till, a sale the server killed is either shown as unsaved and stored once on a second pay, or finished as paid.